When reading a data file fails part-way through loading the navigation, records that were already read are thrown away. Whatever the failed read had brought into the current block never reaches the list. The page then shows the positions of whatever record happened to be in the buffer, even a deleted one. I want such a load to keep every whole record that actually arrived: list them, take the window caption from record 0, and show on the page the positions of the last record read that is not marked deleted. The "E/A-Fehler" message must still be reported.

Today `SatzLeser::nachladen` fills a single block with repeated reads, and a failing read throws `EAFehler` straight away. Every whole record already gathered in that block is lost, so `NavigationLaden` lists only what earlier blocks delivered. There is a second problem. Because the block is refilled in place, the record pointer handed out last (`letzter`) can point at bytes the next read has already overwritten by the time the exception arrives. The catch block then copies `*letzter` into `Puffer` and writes its positions to the page, even when that record is marked deleted.

In the reader, I want a failed read to throw only if it brought less than one whole record. Otherwise it should remember the errno, hand out the records it did bring, and raise the error on the next call once they are used up. For the old pointer to stay valid, I read into a second block and switch blocks only after the refill. Copying the last record out on every call would also work, but it costs a copy per record on the hot path. I keep `::read` behind a static function pointer so a test can make a read fail at a chosen point.

In the form, the positions should come from the last record that is not deleted, so I track its number. If that record is the one that stopped the load, I use `letzter` directly. If it was read earlier, I read it again by number through `DatenDatei`. Any error from that second read is swallowed, because the load's own error is the one to report. If no such record exists, the page is left as it was. `Puffer` still gets `*letzter`, as before.

The test should replace the system read with one that returns at most ten records per call and fails with EIO after a set number of calls. It should cover these cases:
- Failing within the first block.
- A failure where the last record read is deleted, which forces the re-read.
- A failure where the deleted record is the one just before the last.
- A failure exactly at a block boundary, where nothing new arrives and the reader throws at once.
- A failure inside the second block with the last record deleted.
- A failure on the very first read.

In each case it should check the error text, the number of listed lines, the caption (record 0's title, or the default title when nothing was listed), and Position01, which keeps the typed text when nothing was read. The test must restore the hook afterwards.